The Advisor writer stamps each frame and the trace start using the source's time base. When a target time zone is chosen that differs from the source's, the Advisor output still records local times and the start time as if nothing changed. Other writers now tell times in the target's zone. Advisor LAN timestamps, tick counts, the config start time and the extension's first-frame seconds and microseconds should follow the chosen target zone too. Without a chosen zone, output must be unchanged. Otherwise Advisor files disagree with files from the other writers for the same trace and zone.

Today the Advisor writer reads every time from the shared TimeBase in s.time. LanTime feeds s.frame.FrameTime to w.clock. TicksSinceStart measures from w.firstFrameTime using s.frame.FrameTime. AdvisorConfig takes the start time and the extension's seconds and microseconds from s.time.FirstFrameUnixTime, FirstFrameSeconds and FirstFrameMicroseconds. WriteAdvisorHeader seeds w.firstFraction, w.firstFrameTime and the clock from s.time's TimeBaseFraction, FirstFrameTime and FirstFrameUnixTime. The shared header now moves those writer-facing fields other than FirstFrameTime out of TimeBase into a separate WriterTime held as s.writerTime, computed in the target's zone. So this file no longer compiles as it stands, and even if it did, it would ignore the zone choice.

The fix is to read the writer's view everywhere. The header and config fields come from s.writerTime: firstFrameTime, firstFrameUnixTime, timeBaseFraction, firstFrameSeconds and firstFrameMicroseconds. Every per-frame use of s.frame.FrameTime goes through WriterFrameTime(s), which adds writerTime.frameTimeShift. I could instead shift the frame time locally inside the clock, or recompute a zone view in this writer. But the shared helper is how the pcap writer and FrameUnixTime already do it. Using it keeps all writers consistent, and it means the cached ZoneKey lookup happens once in ComputeWriterTimeBase rather than per writer.

The consistency point that matters is this. w.firstFrameTime is the writer-zone first frame, so every frame time it is compared with must also be in the writer zone. That holds both for the clock started from it and for the tick difference. Mixing a shifted base with unshifted frames would offset every tick by frameTimeShift. So both LanTime and TicksSinceStart must change together with the header setup. When no zone is chosen, SetWriterZone sets the shift to 0 and copies the source's date and bias. Output should then be byte-identical to before.

Edge cases stay as they were, only applied to the new values. The startFits check still compares against 0 and kLatestUnsigned32Seconds, now on view.firstFrameUnixTime. LanTime still rejects seconds below 0 or above UINT32_MAX after the shift. A shift can push a time near either bound across it, and that is intended to fail per frame as before. I also keep s.LineSpeed, the counters and the slicing options read as before; only time fields change. Other writers that still touch s.time.FirstFrameSeconds, FirstFrameMicroseconds or FirstFrameUnixTime probably need the same treatment, since those fields no longer exist.

A test should convert one trace to Advisor twice: once with no zone, matching the previous output exactly, and once with a target zone offset from the source's. The second run should check the following:
- The config start time and the extension's first-frame seconds move by the zone difference.
- The per-frame LAN seconds move by the zone difference.
- The tick counts since start stay identical, because the shift cancels.
A frame just inside the 32-bit bound in the source zone but outside it after the shift would pin down the failure path.